The ANSI display tests do not cover two paths. One is the stress fill, which writes a very large number of lines and then a summary. The other is saving a log that contains one very long single-colour run. Both should be pinned by tests so that regressions in bulk output and in the HTML and plain-text log export are caught.

The existing AnsiDisplay tests feed short sequences and check the text and runs. Nothing exercises stress_test(), which probably writes lines straight into the text control and appends one summary line through the normal run path. I want a test that calls it on a display made with make(10) and checks three things. The control must hold at least 100000 lines. The line at line_count() - 2 must contain " characters written (". There must be exactly one run, because only the summary goes through runs. Indexing from the end rather than from a fixed position keeps the test independent of the exact line count. Reading line_count() - 2 assumes a trailing empty line after the summary's newline; I will confirm that when I run it.

For export, I feed a green SGR sequence followed by 10000 'x' characters and a newline, then compare saved(d, true) and saved(d, false) against golden files in TAVLIN_TEST_DATA_DIR. The HTML title carries a date after "Logfile - ", so I replace everything from there up to "</title>" with DATE before comparing. I also assert that both markers exist and appear in order. The golden files long_run_log.html and long_run_log.txt have to be created alongside the test.